When a problem is answered Hard on the same day as an earlier review, our FSRS scheduler can shrink its stability. The reference implementations never do that: on a same-day review, only Again may lower stability. Records written by earlier versions therefore hold memory that is too short. Also, answers given in a 今日の練習 or 復習 copy are credited to their origin problem when answered live, but rebuilding memory from history does not do the same. Existing records should be corrected automatically when opened. The result should agree with the FSRS reference package.

In SameDayStability the increase is floored at 1 only for Good and Easy. A Hard answered on the same day can therefore produce a factor below 1 and shrink stability. The reference packages floor the factor for every grade except Again. Checking the comparison: the floor should apply when grade != kAgain, so Hard is included. While I am in that file, ClampStability only enforces the minimum. It should clamp to both kMinStability and kMaxStability so that long chains cannot run past the upper bound. A unit test should pin the arithmetic. Hard an hour after a first Good keeps 2.3065. Hard after a same-day lapse keeps the lapse's stability, while Again still lowers it. A CLI test comparing against the reference CSVs covers the broad agreement.

Stored memory_states computed under the old rule are now wrong, and they have to be recomputed. The schema has a step mechanism keyed on user_version. I am adding a version 6 step that creates nothing, so the bump itself triggers a replay of the history inside the same upgrade transaction. That is cheaper than inventing a separate repair flag. I still need to confirm that the open path actually replays after stepping to 6.

The replay has its own gap. ReplayHistory joins problem_sets on r.set_hash, so an answer given in a practice copy lands on the copy's set and bank index. A live answer goes to the origin problem. I will left-join practice_problems on set_hash and bank_index, use COALESCE(o.origin_hash, r.set_hash) to find the set and COALESCE(o.origin_index, q.bank_index) for the index, and keep the same ordering. Rows with no origin mapping fall back to the round's own set exactly as before. This needs to be fixed together with the recompute, or the upgrade would move copy answers to the wrong problem.

The record test should play two rounds nine days apart, with problem 1 lapsing in the second. It then inserts a practice_problems row that maps the copy's problem 1 to the set's problem 1, and answers it right with two wrong tries within the hour. It expects exactly two state rows. Next it halves every stored stability and sets user_version back to 5, as an older program would have left the file. After reopening, the states must equal the live ones and user_version must equal kSchemaVersion, which shows that both the recompute and the origin mapping hold.